Tools such as collectnow and objtally work only when our agent serves the target JVM. Against a JVM without the agent, they fail with "can't communicate with process N." Where no agent serves, these tools should fall back to the JVM's own attach mechanism: a full GC for collectnow, a class histogram for objtally. The tool's time limit should bound the wait, but never past 10 seconds, because a JVM that refuses attach never answers.

Today rc_run_tool sets up handlers, reads options, stores opts.pid in the channel and runs rc_prepare. It then always goes to rc_exchange with the tool's request lines. Nothing checks whether an agent is there, so with no agent the exchange can only fail or time out. I want a quick check before the exchange: open the mailslot named by rq_mailslot_name for the pid and treat only ENOENT as "no agent". That answers at once, with no time limit to wait out. I close the slot straight away.

If no agent serves and the tool passed a callback, the callback gets the channel, the limit and ctx, and its return value is the exit status. The callback is a new trailing parameter that defaults to nullptr, so other callers keep the exchange path. The callbacks also need a timeout in milliseconds. The profile gives poll_ms per poll_add units, so I turn the limit into milliseconds at that rate, using 1 ms per unit when that rate isn't positive. I cap the result at 10 s and use 10 s when no limit is set. A test should pin that the "no JVM" message still starts with "can't communicate with process N."